The multinomial logistic benchmark prints only summary numbers: parameter count, rank, iteration count, stop reason, −2 log-likelihood and the intercept. That is not enough to check the fit against a reference such as R, coefficient by coefficient. The output should also list every non-redundant parameter, logit by logit, with its estimate and standard error at full double precision. Convergence must be tight enough that the listed values can be compared meaningfully.

Today the benchmark's `Fit` copies a handful of scalars out of the logistic output stats: `nParameters`, rank, iterations, stop reason, −2LL from `GetFinalLogLikelihood`, and `GetParamEstimates()[0]` as the intercept. `main` prints those and nothing else. So a wrong coefficient elsewhere in the model, or a wrong standard error, cannot show up in the benchmark output. The linear benchmark is gaining per-parameter output to compare against R, and the logistic one needs the same.

I plan to add two vectors, estimates and standard errors, to `FitResult`. I fill them by walking k from 0 to `nParameters`, skipping any index that `GetRedundancyIndicators().IsIn(k)` does not include. For each kept index I take the estimate from `GetParamEstimates()[k]` and the square root of the diagonal element (k, k) of `GetCovarianceMatrix()`. Skipping the redundant ones, rather than printing them as zeros, matches how a reference would usually list aliased terms as absent. It also keeps the output order simply logit by logit.

`main` then prints one "param" line per kept parameter with `%.17g`, so the values round-trip exactly. I am tightening `SetParamEstConCriterion` from 1e-8 to 1e-10. At the looser criterion the iteration probably stops while the trailing digits of the estimates are still moving, and a digit-by-digit comparison would fail on convergence noise rather than on real error. This costs some iterations, which shifts the benchmark's timing a little. The printed iteration count may also change, so any stored expectations for it need a look.